Test helpers and tests guard against hangs with scattered, inconsistent timeouts: ten seconds here, sixty seconds there, one or two minutes elsewhere. On a slow or loaded machine the short ones can fail tests that are not actually hung. All hang guards should share one generous limit, defined once.

The Passes helper currently defaults both wait_total and wait_more to std::chrono::seconds(60), and the waits elsewhere in the tests pick their own literals. Those limits are not budgets for how fast something must happen. They only keep a broken test from hanging forever. Because each one is chosen locally, they drift apart, and the tighter values risk spurious failures under load. I want one shared constant, kHangLimit in the tsn::testing namespace, declared in a small "testing/waits.h" header. Passes includes that header and uses the constant as its default limit.

I keep the limit parameter so a caller can still pass a different value. The parameter type stays std::chrono::seconds, so the constant has to convert to it implicitly. It also has to convert to the milliseconds and other duration types used at the other call sites. Comments that promise "a few seconds" or "a minute" need rewording so they describe a hang guard instead. No behavior is being tested here. Passing tests should stay unchanged, and only the limit at which a stuck wait gives up moves.